The dialogs open the real help viewer directly whenever F1 or the Help button is pressed. So tests cannot check which help context each dialog asks for without launching help. We want each dialog's help request to go through a single point that tests can intercept, so we can confirm every dialog asks for its own context.

Today TSaysalFrm::BtnYardimClick builds a HelpViewer on the spot and calls ShowContext(HelpContext). The zoom and properties dialogs do the same from their F1 handlers inside Guarded. Because each call site builds the viewer itself, a test has nothing to hook. It would either bring up real help or have to stay blind to which context number is requested. I'll route all of these through one free function, ShowDialogHelp(int), in a small dialog-help header. Behind it sits a replaceable handler: SetDialogHelp swaps it and returns the previous TDialogHelp so callers can restore it. That beats mocking HelpViewer in each dialog, and it keeps the call sites one-liners.

Each dialog switches its include to the new header and calls ShowDialogHelp(HelpContext). The view dialog probably needs a look for the same pattern. The test installs a recorder and sends F1 to the view, zoom, values and properties dialogs, then clicks BtnYardim. It checks that the contexts arrive in the order 8, 9, 5, 10, 5. It restores the previous handler and confirms that the view dialog is still hidden after F1.